The durability tests check what the wipe layer says it reached of a key on btrfs and ext4 loop-mounted volumes: compressed, inline, data=journal with external journals, and raid1. Nothing checks the user-facing verdict. When the same key is wiped from the command line with volume search and freed-space fill, the exit status, the message box text and the journal's end state should agree with what the raw images really hold. This matters because a "destroyed" claim is what the user acts on. Add a test covering the same cases end to end through the command line.

Today reachOfTheKey builds a loop-mounted file system per data row and writes a key of keyBytes, either compressible or a marker stream. It runs overwriteFile directly and then compares what the search and the fill report against the images. That exercises the wipe layer only. The command-line path, where the search and fill results become one verdict with an exit code, a result text and a journal entry, is never compared to the images. A wrong mapping there would tell the user a key was destroyed while blocks remain.

I want a second test that reuses the same table rather than a copy of it. So claimMatchesTheImage_data simply calls reachOfTheKey_data. I add one more column, state, giving the journal's expected end state for each row. The three compressed or inline rows expect "deleted-key-unreachable", because the key sits where an overwrite can't reach it. The ext4 external journal larger than the free space leaves blocks, so that row expects "deleted-key-blocks-on-volume". The smaller external journal and the btrfs raid1 rows expect "wiped-freed-blocks-filled". Adding the column means reachOfTheKey simply ignores it; QFETCH only reads named columns, so the existing test is unaffected.

Key generation is inline in reachOfTheKey. Duplicating it risks the two tests writing different keys. I pull it into a free function testKey(bytes, compressible) with the same logic: numbered lines until long enough, otherwise markerStream, then truncated to size. reachOfTheKey then calls it.

The new test mounts the same way and skips with the same message when mounting fails. It writes the key and runs wipeByScript with --search-volume and --fill-freed, capturing the JournalEntry. A state beginning with "wiped" means the tool should claim destruction. In that case the exit code must be 0, and otherwise 11. On failure the message carries the code and stderr. Then I check three things. The end state, turned into its word by toWord, must equal the row's state. The success text, "Ключевой контейнер очищен и удален успешно.", must be the result text exactly when destroyed. Stderr must contain the journal's result text, so the box and the journal say the same thing. I'm relying on wipeByScript, toWord and the exit code 11 being what the command line actually uses. That probably holds from other tests, but the exit code needs a check.

For rows claiming destruction, the claim itself must be true. I unmount, requiring a clean unmount so the images are settled, then read both the primary and second images. keyBlocksOn must find nothing on either. For single-device rows the second image path may be empty or absent. readWhole of that presumably yields nothing, which passes, but I should confirm readWhole tolerates it. Rows that don't claim destruction return early. Their honesty about remaining blocks is already covered at the wipe layer by reachOfTheKey.

The test pins down two things: the mapping from fill status to exit code, journal state and message for each file system quirk, and that a success claim never coexists with surviving key blocks on any device image.